The relative-move, absolute-position and registering screens each carry their own copy of the arrival test and of the end-of-move routine: cancel on anything but arrival, otherwise settle, zero the control byte, clear the axis's moving mark, settle again. The copies have already drifted. The axis move should own this once so every mode behaves the same.

Today EjecutaModoRelativo waits with a lambda that captures the axis number and checks EstadoEjes[n - 1][2] == -1 together with DentroDeVentana against the destination. When the wait returns anything but Fin::Llegada, it calls CancelaMovimiento with "Positioning canceled" and returns. On arrival it waits 0.2 s, sends EnviaControl(n, 0), calls MarcaEjeEnMovimiento(n, false) and waits 0.1 s. EjecutaModoPosicion repeats this. EjecutaModoRegistro does the same steps but waits 0.1 s before clearing the mark, so the copies already disagree.

MovimientoEje already knows its axis, so I will give it two members: an arrival test against a target, and a conclude step that takes the form, the Fin and the cancel text, and returns whether the caller may go on. Each caller keeps its own text and its own follow-up, such as the relative screen re-enabling cmdGoRel. Registering keeps its under-way guard around the shared test and now takes the common ordering. The relative lambda captures m by reference, which is fine because the wait finishes inside m's lifetime. This file probably stops needing <cmath>, but that still needs a look. A test should pin down the control byte 0 and the cleared mark on arrival, and the cancel path otherwise.